The message lists have no right-click menu. Users should be able to act on a message (delete, reply, forward, open, retry, mark unread) straight from the list, with each entry enabled or hidden to fit the selection and folder. Deleting the current message must not mark its neighbour as read.

The main window already gives contacts their own set-up step, BuildContactActions, and owns a ContactsBook through a unique_ptr. Message actions have nothing like that. They come out of the general BuildActions, and UpdateMessageActions only toggles their enabled state. The lists in MessagesPage are getting the ActionsContextMenu policy, so something has to attach the message actions to each list widget. I follow the contacts pattern: a forward-declared MessageActions class, a unique_ptr<MessageActions> member, and a BuildMessageActions step.

BuildMessageActions cannot go into BuildActions, because that runs before BuildPages, when the lists do not exist yet. So I call it after BuildPages. A unique_ptr to a forward-declared type needs TMainWindow's destructor defined where MessageActions is complete, and that still needs a look. Tests should check that a list's context menu lists the message actions, that SmsSetAsUnreadAction is hidden outside the Inbox, and that deleting the current row leaves its neighbour unread.